The busy indicator paints its spinning dots in a fixed dark blue. That colour does not follow the desktop theme, and on a dark palette it is hard to see. The dots should take their colour from the user's palette so the spinner stays readable on both light and dark themes.

Today BusyIndicator::paintEvent builds a fresh QColor(40, 70, 160, alpha) for each of the kDots dots. The alpha fades with each dot's age while the timer runs, and is a flat 70 when it is stopped. The RGB part is hard-coded, so the dots ignore the palette. That blue suits a light background but sinks into a dark one.

I'll read palette().color(QPalette::Highlight) once, before the loop, and call setAlpha on that copy for each dot before handing it to the brush. This keeps the age-based fade and the dim idle state exactly as they are; only the hue now comes from the theme. Highlight is made to contrast with the window background in both light and dark schemes. WindowText would also work, but it reads less like an accent. A test could set a palette with a known Highlight colour, grab the widget, and check that the dot pixels carry that hue.